The radio editors need two more kinds of text field: a frequency field that takes digits and a single decimal point, and a selcall code field that upper-cases what the user types. The shared exchange test dialog, which every dialog backend runs, has no such fields. So nothing checks that typing into them is filtered the same way on every backend, or that text set by code is left alone. The dialog should gain one field of each kind, and the typed-versus-set cases should cover them.

The exchange test dialog holds a column of edit boxes at x 160, one per filtering style: plain, upper case, digits only with a limit of 3, and password. The ExchangeSemantics typed test feeds each one a typed string and expects a filtered result, while text set by code passes through unfiltered. The frequency and selcall styles are not in it at all. The wx keyboard test also needs to reach a frequency edit through exchange_cases::kFrequencyEdit, so the ID has to live in this shared fixture and not in a backend-specific test.

I am adding kFrequencyEdit and kCodeEdit as 114 and 115. That keeps them in the edit range below kCheck at 120. The 160 column already runs down to the check box, so I am putting them in a new column at x 225, 40 wide, at the first two rows. That reaches x 265, so kTemplate has to grow from 230 to 270 wide or the new boxes would be clipped. The frequency box gets a limit of 6 and the code box a limit of 7.

The cases need to pin down the edge behaviour, not just the happy path. "1.5.7x" should give "1.57": the second point and the letter are dropped, and the digit after the dropped point is still accepted. "12abcdef9" should give "12ABCDE": lower case becomes capitals and the limit of 7 cuts the rest. I am not relying on exactly which letters the selcall style admits beyond what this string shows. The wx test covers the subtler case of a point already in the text, or one that is being replaced.